When a release is built from a build directory, a file whose name is not valid UTF-8 is silently left out. Qt's directory walk never sees such names, so the release looks complete but is missing files, and nobody is told. The release step should stop with a clear error that names the directory holding the offending entry and asks for it to be renamed. Names that are unusual but valid, such as ones containing a newline or a tab, should still be published as normal files. The path check shared with the verifier should live in one common place.

Right now collectBuildFiles walks the build with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, and treats whatever it yields as the whole build. Qt drops names it cannot decode, so a byte sequence like a trailing 0xff never reaches the loop. None of the existing checks can refuse such a file, whether for a backslash, something that is not a regular file, or a path leaving the root, because the file is never listed at all. I can't make Qt report these names, so I need a count that does not go through Qt. I'll open each directory with opendir and readdir, skip "." and "..", and compare that count with QDir::entryList using the same filters. If the numbers differ, I throw a PublishError saying that the directory holds a name that is not valid UTF-8. If opendir fails, the helper returns -1, so the counts never match and the step stops instead of going on.

The check has to cover every directory, not just the top one. I run it once on the build root before iterating, and again each time the iterator yields a directory, just before the existing continue. Sharing the filters in one variable keeps the iterator and the comparison from drifting apart. Doing this per directory keeps the error message pointing at the directory that actually holds the bad name.

The local leavesRoot helper leaves this file. The verifier had its own copy too, so it moves to the common source with a declaration in the shared header. This file probably still calls it through that header. The test should create a sub-directory holding a name ending in 0xff, written with a raw open call. It should expect the "not valid UTF-8" message, and it should remove that file itself, since QTemporaryDir cannot see it. A name with a newline and a tab belongs in the normal tree to show that valid odd names still go through, which raises the expected gzipped counts by one.